The screenshot program no longer reliably dismisses the error box for the missing start-up file. The main window now runs its start only once it is actually on screen, so the box opens later. It must still be closed so that main.png captures a clean window.

Today the screenshot main sets a nonexistent start-up file and queues one zero-delay single shot that closes whatever modal widget is active. It then grabs Form1. The show handler no longer opens the start's dialog or message right away. It waits until the window handle reports an exposure, or until a fallback timeout. So that single shot can fire before any box exists, and the error box later blocks or spoils the grab. I can't predict how long the box takes to appear, so a fixed delay is fragile.

I want a repeating QTimer with a short interval. On each tick it closes any active modal widget. It stops once no modal is active and Form1->hasStarted() is true. I show Form1 explicitly and spin processEvents with WaitForMoreEvents until the timer goes inactive, then grab. The fallback timeout keeps this loop bounded on a desktop that never exposes the window. Whether FormShow, deferred through atHandlerEdge, can open its box after started_ is set but after a tick has already stopped the timer still needs a look. The tests make the same change: they show the window through startMainWindow, which waits for hasStarted.